The test helpers and test suites use lower-camel-case parameter and member names. The rest of the project capitalizes parameters and prefixes members with m_ and pointers with p. The test code should follow the project's naming convention, so it reads consistently and passes style review.

This file holds two test helpers. waitUntil takes a predicate named done and a timeout named timeoutMilliseconds and runs until the predicate holds or a QDeadlineTimer expires. fromHex takes a raw char pointer named hexDigits, strips spaces and decodes. In the project's convention, parameters start with a capital letter and pointer parameters carry a p prefix. So these become Done, TimeoutMilliseconds and pHexDigits. Local variables such as deadline and digits stay lower-case, as the convention probably intends.

This is a rename only, so behaviour must not change. The declarations in the matching header should use the same names, and the default timeout of 5000 stays. Its comment still refers to `done` and `timeoutMilliseconds` in backticks, which probably needs a look. The other test files get the same treatment: members become m_Controller, m_pInfo and so on, and lambda parameters are capitalized. A TimeoutMilliseconds constant elsewhere shares a name with the new parameter, but it lives in a different scope. No new test is needed; the existing tests compiling and passing unchanged is the check.